Column values are held as a struct with a kind tag and a field for every type. This allows values whose tag and fields disagree. Values should hold exactly one kind. The text conversion in this file must keep producing the same strings for every kind of value.

Today ToText switches on value.kind. Integers go through std::to_string. Text is returned as is. A real is printed as a whole number when WholeNumber finds one, and otherwise with std::to_string. Everything else, including NULL and dates, becomes "?". Once Value becomes a variant, the kind tag and the integer, text and real fields are gone, so the switch cannot compile. A std::visit over every alternative would work, but it is heavier than needed. WholeNumber already covers both integers and exact reals, so it can go first. After that, the text() accessor handles strings and std::get_if<double> handles the remaining reals.

The ordering matters. An integer must never fall through to the real branch. A fractional real must still print through std::to_string. NULL, dates and other-type values must still give "?". WholeNumber probably needs to work on the variant too, and that is worth checking. A test should pin down the output for an integer, a text, a whole real, a fractional real, a date and NULL.